The desktop entry the client registers for viroreve:// links carries no icon and offers no quick actions. From the menu or dock, users have no way to open Norvo or quit a running instance. The entry should name the program's own icon, and that icon should be placed where the desktop can find it. The entry should offer "Open Norvo" and "Quit Norvo" actions and be listed in the menus so those actions can be reached. It must still pass the desktop's own validator, keep working as the default link handler, and handle install paths that contain spaces.

Right now `urlSchemeDesktopEntry` builds an entry with a quoted Exec line and `MimeType=x-scheme-handler/viroreve;`. Registration writes it to `applications/norvo.desktop` under the data home, with no group or other permission bits. It then makes it the default handler, so `xdg-mime query default` returns `norvo.desktop` and `xdg-open` on a link runs the client with that link. What is missing is the launcher side. The entry has no Icon key and no Actions. I expect it is also hidden from menus, probably through a NoDisplay key, so even added actions would never show up.

I want `Icon=norvo` as a theme name rather than an absolute path to a file. A theme name is what the desktop expects, and it lets the theme pick the icon up. For that to resolve, registration has to copy the SVG the program ships in its resources (`:/norvo/norvo.svg`) to `icons/hicolor/scalable/apps/norvo.svg` under the user's data home. The copied bytes should be exactly the shipped ones.

For the actions I add `Actions=Open;Quit;` and a `[Desktop Action Open]` and a `[Desktop Action Quit]` group. Each group gets a Name and an Exec line. Those Exec lines reuse the same quoting as the main one and append `--open` or `--quit`. A path like `/home/a b/norvo` must come out as `"/home/a b/norvo" --open`. Any NoDisplay key has to go. I still need to check that the program's command-line handling really treats `--open` and `--quit` as "bring the window up" and "quit the running instance", and whether anything else assumed the entry was hidden. The validator is strict: every name listed in Actions needs a matching group with a Name, so the two must agree exactly.

The tests should pin down several things. The entry text must contain the Icon line, the Actions line, both group headers with their names, and both quoted Exec lines, and it must contain no NoDisplay. After a real registration in a throw-away home, the icon file must exist and match the shipped resource byte for byte. `desktop-file-validate`, when it is installed, must exit 0 and print no "error". The check is skipped if the tool is missing, so machines without it still run the rest of the test.